Reading the frame fields at the start of each subtitle line, the "{start}{end}" head, costs more than it should. Each field is scanned twice: once to find its closing brace and again to read the number. For long files in single-byte code pages this shows up as needless work on every line. I want the head read in one pass per field. The results must not change: the same matched flag, start and end frames, clamping of out-of-range numbers and rest offset. Double-byte code pages, where a brace byte can sit inside a character, must keep working as they do now.

Today ParseLineHead checks for a leading "{" and uses codePage.FindChar to find the first "}" from position 1. It then requires a "{" right after that brace, finds the next "}" the same way, and only then calls ReadInteger on the two substrings between the braces. So every byte of both fields is walked once by FindChar and again by ReadInteger. The integer rule reads only white space, an optional sign and digits, and none of those is a brace. That means that in a single-byte code page the reader can run first and the search for "}" can carry on from wherever the reader stopped. It reaches the same brace without going back over the digits. For that I need a form of the integer reader that takes a cursor and moves it forward. I'll split ReadInteger into ReadIntegerAt(cursor, end) and keep ReadInteger as a thin wrapper. The header declaring it still needs a look.

I'll put the per-field logic in a helper, ReadField, that returns a pointer to the closing "}" or nullptr. For double-byte code pages I keep FindChar and then ReadInteger on the prefix, because a plain byte scan could stop on a trail byte that happens to equal "}". The single-pass shortcut is only sound when each byte is a whole character. restOffset becomes the distance from the line start to just past the second "}", as before.

Edge cases to keep identical are these. An empty line, or one without a leading "{", is not matched. So is a line with no closing brace for either field. So is a first brace that is the last byte of the line, or that is followed by something other than "{". Values past 32 bits must still clamp to the int32 min or max, and text between the digits and the brace must still be ignored. Tests should pin these cases, plus a double-byte line with a "}" trail byte inside a field, checking matched, both frames and restOffset.